The "next" step comparison for the medicine window is out of date: its hand-written native side still sends the count statement twice, six statements in all, while a navigation step now counts its set (the table under its WHERE clause) only once. The native baseline, its name and its comment should describe five statements, so the comparison stays like for like.

The comparison pits `c.layer`, which runs one real navigation step from a `NavState` copy whose `counted` is reset, against `c.native`, which replays the statements by hand through `hand().executeUntranslated`. Today the native lambda executes `count->text()` twice before the fetch, max, min and position statements. The name says "6 statements", and the comment describes the six statements a counting step sends. The step now counts its set once: the set is the table under the WHERE clause, and one count serves it. So the native side carries an extra round trip, which inflates its cost and skews the comparison in the layer's favour.

I won't restructure the lambda or the prepared statements. I only drop the duplicated `count` call, leaving one count, the fetch with `from`, then max, min and position. The `c.name` label and the leading comment change to five statements, and the comment says why the set is counted once. `start.counted.reset()` stays, so each call still counts from scratch rather than reusing counts from an earlier call. The layer step itself lives elsewhere, so I still need to check that it really sends five statements, probably by recording the statement log of one step. A check should pin down that the two sides send the same number of statements and return the same row count.